The tests write their CSV input by hand in many places. Each one spells out the "Threshold:" line, the line of directions and the rows of works as raw strings with commas and "\r\n" in them, so one slip gives a malformed file without anyone noticing. Data files should be easy to build from criteria and works, and easy to keep on disk for a run. The child runs also need caps on the stack and on file size, so tests can drive the program into those limits.

Today every test that needs data builds the layout of T_input_data.csv itself: a first line with "Threshold:", the threshold and each criterion's short and long names, a second line with the direction under each long name, then one line per work, every line ending in a comma and CRLF. The loops that make forty, sixty or ten works repeat the same concatenation with to_string. runOnData makes a TempDir, writes data.csv into it and passes the path. Other tests do the same by hand, as with the forty.csv and sixty.csv files.

I'll put a helper in the tests' header that takes a list of criteria (names plus a direction defaulting to 1) and a list of works (names plus a flat vector of occurrences and cases, criterion after criterion). It renders the file text, with the threshold and line ending as defaulted parameters so a test can still vary them. Beside it goes a small RAII holder that owns its own TempDir and writes data.csv there. That keeps the input out of the folders a run writes into, so those folders hold only program output. runOnData then uses the holder, and the hand-built strings in the full-run and file-fault tests switch to the helper.

ChildSettings gets stackLimit and fileSizeLimit, which startCommand adds to its table as RLIMIT_STACK and RLIMIT_FSIZE, with 0 meaning no change, as for the existing limits. A check worth having is that the helper reproduces kSmallData byte for byte. That includes the empty fields in the directions line ",,,1,,-1," and the trailing comma on each line, so the golden files keep matching.